The identity captions in the radio information view, such as "Band", "Serial number" and "Firmware version", are marked with a project-specific no-op macro. They need to be marked so that Qt's standard translation tooling extracts them under the same context as the other radio strings. Otherwise translators never see them and they stay in English.

The IdentityRows table pairs each value label's object name with a caption. Each caption is wrapped in NLS_NOOP, which probably only expands to the bare string. Since it carries no context, lupdate is unlikely to pick these strings up, or it would not know which context to file them under. The serial link's radio error table is moving to QT_TRANSLATE_NOOP with the "KOV" context in the same effort. So I'll put these seven captions in that same context. That keeps one translation context for all the radio-facing text instead of splitting it per class. The object names in the first column stay plain strings, because they are lookup keys and not user text.

The marker only registers the string. Wherever the captions are displayed, the code still has to translate them at runtime with the "KOV" context, probably through QCoreApplication::translate. That display code needs a look to make sure it uses the same context and doesn't call a class-scoped tr(), which would miss the entries. A test can check that each caption still reaches its label unchanged when no translator is installed, and that lupdate lists the strings under "KOV".